The station deflection form accepts a curve whose two transition spirals together turn through more than the curve's deflection angle (2β0 > α). No such curve exists: the circular arc would have negative length. The form goes on to compute deflections for it. Both the deflection table and the extra-stake calculation should refuse such input with a clear data-error message, as the coordinate form does.

Today `ComputeDeflections` and `AddExtraStake` read the fields through `ReadStationInput`. When that succeeds they pass the input straight to `ComputeStationDeflections` or `ComputeExtraStakeDeflection`, and they show `DataErrorMessage` only when the result is empty. Nothing checks the transition length against the deflection, so an overlapping pair probably yields a table whose HY lies beyond YH. The coordinate form is getting a refusal based on `survey::curve::TransitionsOverlap`. That test treats equality (no arc) as a valid curve and allows a tiny relative margin. This form should share the same test and the same `OverlappingTransitionsMessage`, not carry its own comparison.

I'll add a private helper, `Overlapping`. It converts the packed alpha to degrees, asks `TransitionsOverlap` with `R` and `Ls`, and shows the message and answers true when they overlap. Both entry points call it right after a successful read and return early. This keeps the specific message instead of collapsing it into the generic data error. A bad read still falls through to the existing error path. The header needs the declaration and the include for `StationInput`. The overlap function's tests already cover the sign of α and R, equality, and Ls of zero. A form-level test should check that an overlapping curve shows the new message and produces no rows.